Opening large tree files is slower than it should be. Every node carries a GUID identifier, and often a reference GUID too, and reading them goes through the general-purpose Guid parsing for each one. On a million-node tree that per-node cost adds up. Loading should get faster for the common case, files as our own writer produces them. Files whose GUIDs are written in any other form Guid::Parse accepts must still load exactly as before, and malformed GUIDs must still be reported the same way.

Today ReadNodeIds checks whether the id text contains a '-'. If it does, it hands both id and ref straight to Guid::Parse. Guid::Parse accepts every textual form and reports faults, so it has to do more work than needed. The writer only ever emits one shape: 36 characters, 8-4-4-4-12, with dashes at positions 8, 13, 18 and 23 and lower-case hex digits. Since that is nearly every GUID in a real file, a narrow fast path for that one shape should remove most of the parsing cost without touching how anything else is handled.

I'll put a small local ParseGuid next to ReadNodeIds. It first checks the length and the four dash positions. Then it decodes the digit pairs into 16 bytes, skipping the dashes, and fills D1 and D2 and D3 big-endian from the first eight bytes and copies the last eight into D4. That needs memcpy, so cstring gets included. The hex helper deliberately accepts only '0'-'9' and 'a'-'f'. Upper-case input, braces, other lengths, or any bad digit make the fast path give up, and the text falls through to Guid::Parse. All faults are still raised there with the same messages. I'm not rewriting Guid::Parse itself, because other callers rely on its generality, and a fast path kept local keeps the risk low.

One edge case is that the fast path stops at the first invalid pair, and a partially filled buffer is then simply discarded. The loop stays in bounds because the dash checks line up the pairs between the dashes inside the 36 characters. Tests should pin that a writer-form GUID decodes to the same Guid as Guid::Parse gives for it. They should also cover upper-case and braced forms and a 36-character string with a non-hex digit, which should go through the fallback unchanged. The million-node open benchmark should show whether the gain is real.